The player folder's header comment states its include rules too loosely ("media/ and Qt Core and Gui"). It never names the sibling media parts it may use or forbid. Each media folder should state plainly which parts, Qt modules and libraries it may include, so the layering stays checkable and consistent.

Today the player's overview header says the folder may include media/ plus Qt Core and Gui, and nothing of job/, app/ or controls/. Now that media/ is split into parts (decode, mp3, encode, play), that wording no longer says which parts are allowed. The encoder's header and the mp3 frame-index header are getting their own "May include" lines, and the cli/ and job/ headers get theirs too. So the player should say the same thing in the same shape. It may use media/decode, media/mp3, the media/ foundation, Qt Core, QImage and SDL's headers. It must never use media/encode or anything above media/. That also covers job/, app/ and controls/ without listing them.

I am also fixing the data-flow sentence: TVideoDecoder takes in TSubtitleDecoder's pictures, so the subtitle decoder sits inside the decode step, not beside it. Narrowing "Gui" to QImage is deliberate, and I should check the player's sources against it. A layer-check script like tests/smoke/check_layers.sh, which cli/ mentions, could probably enforce this rule later.